Fuzzing the VM is very slow. When a program loops until the 25,000,000-instruction budget runs out, one run takes seconds under the sanitizers. The fuzz build needs a much lower budget so inputs get through quickly. Normal builds should keep the current limit.

Right now kVmBudget is a fixed constexpr of 25000000 instructions per run. A fuzzer input that loops until the budget is gone spends all of those instructions, and with the sanitizers that costs seconds. A lower budget changes nothing about coverage here. The run stops on the same out-of-budget path at any limit, so only the time goes down. I make the value a preprocessor default, KEZ_VM_BUDGET, which is 25000000 unless the build defines it. That way the fuzz build can set it from its compile flags. Ordinary builds keep the same value and need no edits.

A runtime setting would be the other option. But a macro keeps kVmBudget a compile-time constant and touches nothing in the hot loop. The reference VM in the lzref namespace hardcodes 25000000 in its own units counter in Vm::execute, so it also has to read KEZ_VM_BUDGET. Otherwise the two machines would run out of budget at different points and the comparison would report false mismatches. A test should check that both machines stop at the same step count under a lowered budget.